Decoding 1080-line DV frames is slower than it should be, including with a single job. Today their segments are decoded in plain buffer order. Because of how the format shuffles macroblocks, that order jumps around each plane. The planes are larger than the caches, so cache lines of a plane row are often evicted before they are finished and have to be fetched again.

1080-line frames should be decoded in an order that fills each plane row while its cache lines are still warm. Single-job decoding should get this benefit too, not only multi-job runs. The decoded picture must stay exactly the same.

Right now `BuildSegmentOrders` builds a reordered segment list only for the kinds in `kOrderedKinds`: the 625/525 SD kinds and the two 720p kinds. Those orders exist to cut the cache lines written by both of two jobs. `Run` asks for an order only when `n > 1`, and otherwise passes `nullptr`. So 1080-line frames always go through in buffer order, whatever the job count. The comment above the table calls that acceptable, because each channel holds its own part of the picture and two jobs therefore rarely share lines.

Sharing between jobs is not the problem for 1080, though. Locality within one job is. The shuffle scatters consecutive buffer segments across the picture, and the planes don't fit in cache. Sorted by raster position, a segment's successor mostly puts its five macroblocks 16 pixels to the right of its own. A row's cache lines are then completed while they are still resident. That is why I want the order even for one job. I don't want to extend the existing two-group scheme, because it splits by sequence to separate jobs' columns, which is a different goal.

For the 1080 kinds I'll compute a key for each segment. The key is the raster place of the segment's first macroblock, from `MacroblockPosition` with macroblock index 0, folded into y * 4096 + x. A flag at bit 24 marks the second half of the buffer, so that each half (one channel's part) stays contiguous and is sorted on its own. Keeping the halves apart also keeps the split into two jobs clean, since `SplitRanges` cuts the segment range in the middle. `key` gives a strict total order only while x stays below 4096 and y * 4096 + x stays below 1 << 24. 1080 planes are well inside that, but I'll note the assumption.

To sort, I'll use an insertion sort. It runs once per process through the function-local static in `SegmentOrderForJobs`, so its cost doesn't matter and I don't need `<algorithm>`. The key lives on the stack, sized `kMaxOrderedSegments`. That constant has to grow from 2 * 12 * 27 to 4 * 12 * 27, so the 1080 segment counts fit the fixed table. Otherwise the `profile.segments <= kMaxOrderedSegments` check would silently return `nullptr`. The table also gets larger for every kind, but that is just static memory. The build loop and the sort both bound themselves by the smaller of `segments` and the max, so nothing overruns if a profile is ever bigger.

`SegmentOrderForJobs` needs the job count, so the policy lives in one place. With fewer than two jobs it returns `nullptr` unless the frame is 1080 lines. `Run` then just passes `n`. Anything else that calls `SegmentOrderForJobs` with the old signature probably needs updating too. I should check that the single-job path actually honours `run.order`, since until now it always saw `nullptr` there. The comment block should describe the new 1080 order and why a single job takes it.

For tests: the 1080 order must be a permutation of 0 up to the segment count minus one. Every index below half must come before every index at or above half. Within each half, the first macroblocks' (y, x) must be non-decreasing in raster order. `SegmentOrderForJobs` with one job must return non-null for 1080 kinds and null for the SD and 720p kinds. Most importantly, decoding 1080-line frames with one and two jobs must give output byte-identical to buffer-order decoding.